SFTP transfers are much slower than the link allows, even on loopback. Each download and upload seems to stall on every round trip, so large files take roughly twice as long as they should. SFTP throughput should get closer to what the connection can carry.

Requests::configureSsh sets up the host key gate, and probably the other SSH options, on the CurlSession. It leaves libcurl's transfer buffers at their defaults. libssh2 keeps only as many SFTP read and write requests in flight as libcurl's buffer holds. With the 16 KiB default receive buffer, a download pipelines very little and ends up waiting on each round trip. Uploads have the same problem with the send buffer. Measured on loopback with 300 MB, a download took 17 s at 16 KiB and 9 s at 512 KiB. An upload took 15 s at 64 KiB and 8 s at 2 MiB, which is the largest libcurl accepts.

I'll set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE in configureSsh so only SFTP/SSH sessions get the larger buffers. Other protocols keep the defaults. I'll use named constants and a comment that records why those sizes were picked. I still need to check whether session_ is reused between jobs, because these options would then carry over to later non-SSH requests. A test can only really pin down that both options are set for SSH jobs and that transfers still finish correctly. Timing is too noisy to assert.